Case conversion of file names is slower than it should be. It runs for every file in a run, yet it always does the run-by-run work meant for names containing escaped bytes, which almost no name has. It should stay correct while costing less in the common case.

Right now mapRuns always walks the text and splits it into runs at lone surrogates, which stand for escaped bytes. It copies each run into a QString and maps it, and the escaped units pass through untouched. The lambdas in upper and lower take the run by const reference, so toUpper and toLower must allocate a fresh string whenever a character changes, even though the run is a temporary. I add a quick pre-scan: if no unit is a surrogate for which isLoneSurrogate holds, I map text.toString() once and return. I also let the lambdas take the QString by value and call std::move(run).toUpper() or toLower(), so Qt can probably convert in place.

I keep the run-splitting path for names that do contain an escaped byte, because mapping across a lone surrogate could alter it. Tests should pin down plain names, names with valid surrogate pairs, and names with lone surrogates at the start, middle and end, with output unchanged from before. firstUpper and the other callers of mapRuns still need a look to confirm they accept the by-value lambda.